The comment above WriteTextFile has ragged line breaks. "On failure the" ends one line far short of the margin, and the lines after it are broken at odd points. The words are fine, but the block reads badly. It should be reflowed to the same width as the rest of the comment, with the wording kept exactly as it is.

The doc comment for WriteTextFile describes the hard-link case. The sentence that follows, about what failure leaves behind, starts on its own short line after "bytes. On failure the", and the lines after it wrap unevenly. It looks as though a sentence was put in earlier and the paragraph was never reflowed. The content itself is accurate. It says the old bytes are kept, or the temporary file keeps the new ones if the system removed the target. It says no file this call did not create is removed. It names the errors thrown: AppError(cannot create), AppError(short write), or whatever write threw.

I'll refill only that paragraph so each line uses the comment's usual width. Every word stays the same, and the hard-link sentence stays attached to the lines before it. The declaration does not change, so callers, behaviour and tests are unaffected. Nothing needs a new test. The only thing to check is that no word is lost or duplicated when the lines are refilled.